The automatic load combinations apply the permanent load only at its upper partial factor, 1.35. A position with one permanent load case therefore gets a single ultimate combination. Cases where the self-weight is favourable, such as uplift or a reduced compression, are never checked at gamma_G,inf = 1.00, and the governing design value can be missed.

The generator should emit every ultimate combination twice: once with the permanent actions at gamma_G,sup and once with them at gamma_G,inf. The C API and its tests should reflect the new count and the new positions of the combinations.

Today the session tests fix the old behaviour. A session with one permanent action and the basic proof enabled yields exactly one combination from `TOLVEX_GetNumOfKombi` after `TOLVEX_Calc`. That count appears in several places:
- the bad-load-case test, both before and after `TOLVEX_ClearLFEW`;
- the 256-load-case test;
- the test where the caller replaces the combinations.

That single combination is the permanent load times 1.35. No combination uses the permanent load at 1.00, so a favourable self-weight cannot govern.

The engineering need is plain. With a permanent 300 kN and a variable −500 kN, the governing uplift is 1.00 × 300 − 1.50 × 500. That is not the 1.35 × 300 − 750 the generator implies today. I want each ultimate combination produced with the permanent actions at gamma_G,sup and again at gamma_G,inf. All permanent actions switch together rather than each one independently. That keeps the count linear instead of growing as a power of two in the number of permanent load cases. It also matches how the DIN 18800 page test is meant to read: the 1.35 block followed by the same combinations with 1.00, even where the position does not separately prove with gamma_G,inf. For the single-permanent-action sessions here, the count becomes 2.

In this file, the tests mostly need new expected counts. All but the check after `TOLVEX_ClearLFEW` get a short message naming the two factors, so a reader sees why a single load case produces two combinations. The 256-load-case test keeps 256 factors; only the combination count moves. The independence test elsewhere should still see zero combinations for the empty session, because the extra combination must only come from an existing permanent action.

The caller-replaces-combinations test needs more care. It relies on the first free slot after `TOLVEX_SetNumOfKombi`. With two generated combinations, I grow the list to 3, and the fresh entry is index 2. Indexing is zero-based, as the helper that reads all combinations shows by looping from 0 to below the count. So:
- `TOLVEX_GetKombiStr` and `TOLVEX_GetKombiTypStr` of index 2 start empty.
- Setting the string and type at index 2 succeeds.
- Index 3 is now the first out-of-range slot for `SetKombiStr`, `SetKombiTypStr` and `GetKombi`.

The parsing expectations do not change: 1.1 for load case 1, 0.0 for the term of another form, 0.5 for load case 3, and g left untouched on failure. The negative-index and null-pointer rejections also stay as they are.

Alongside this, alternative groups go through the API as `TOLVEX_SetAlternativGruppe`, so that wind from the left and from the right never act together. The load-combination reader gains an extra argument and reports whether default combinations are in use. Those belong to other test files. The shared helper needs the `alternativgruppe` field and a way to generate combinations through a real session.

The tests should pin down four things:
- the exact count of 2 for one permanent action;
- that the count returns to 2 after a failed generation is cleared;
- that caller-supplied combinations land after the generated ones, with bounds checked against the new size;
- that the 256-load-case limit is unaffected.

I should also check that no other caller assumes index 1 is the first free slot after a default generation. That probably needs a look wherever `SetNumOfKombi` is used with a hard-coded size.